When either Excel report is run from the main window, the file goes into the temporary folder under a name the user cannot guess, and nothing says where it is. The status bar should name the written file, in the window's current language, so users can find it again.

At present RunExcelReport stores the pickers' period in the selection, then builds the workbook and passes it to ShowWorkbook. Only a failure reaches the user, through ShowMessage. Once the report's file name in the temporary folder is no longer predictable, the user cannot locate it after the viewer closes. ShowWorkbook already returns the path it wrote, so I keep that value and place it in StatusBar1's simple text with a Swedish or English prefix, chosen from SwedishLanguage. I read that flag before the try block so that the error path can use it too. A failed file replacement comes as EReplaceFileError. I catch it ahead of std::exception so its message can be given in the window's language.

In the test I check the status text right after the first report. Then I switch language with Language1Click and run the second report. That proves the prefix follows the language in effect for each run and not a fixed one. Each expected text is the prefix joined to the matching path the opener received, opened[0] for the first report and opened[1] for the second. I assert the count of opened paths before I index into them.